Sound cues can only be switched on or off today. A player who finds them too loud or too quiet has no way to set how loud they are. Cue loudness should be adjustable from silent up to as-recorded, on a 0 to 100 scale. The slider should sound even along its whole range, and zero should mean silence. The separate sound on/off setting should keep working as before.

Right now `SoundCues` holds only `m_soundOn`. `PlaySoundCue` returns early when it is off and otherwise hands the resource to the `CueBackend`, which plays at whatever level the `QAudioSink` defaults to. I'll add an integer volume to `SoundCues`, default 100, clamped to 0..100. I keep it apart from the on/off flag rather than folding the two into one setting, so that muting and unmuting doesn't lose the chosen level. `PlaySoundCue` also skips when the volume is 0, so no cue is started just to be inaudible. The volume goes down through a new virtual `CueBackend::SetVolume` with an empty default, so the silent headless backend needs no change.

`QtCueBackend` turns the percent into a linear gain with `QAudio::convertVolume` from the logarithmic scale, because a linear mapping would make most of the slider sound nearly full. It applies that gain to every sink in `m_sounds`, and it keeps the gain in `m_volume`. How the sinks are reused on later plays still needs a look. Tests should pin clamping of values below 0 and above 100, and that volume 0 plays nothing while sound stays on. A fake backend can check what it receives.